The recorder has no way to report how loud the incoming microphone audio is. A UI cannot show a live input level meter or detect silence while recording. The recorder should expose the current average power in dBFS per capture, and report silence when not recording.

Today AudioInputQueue only moves captured bytes from the input's delivery thread into a backlog. It counts captured and dropped bytes but knows nothing about signal level, so VXRecorder has nothing to report. The natural place to measure is onData. It sees every captured buffer on the delivery thread, before the Running check and the mutex. I plan to feed a LevelMeter there, reading the data as int16 frames. I gate it on an atomic flag so the hot path costs nothing when metering is off. I size the meter from channelsPerFrame, at least 1, in the constructor.

The readout takes what has accumulated since the last call. When nothing new arrived, it returns the previous answer. It returns silence when metering is off or the queue is not running, and it resets the meter in that case. VXRecorder enables metering at start and reads channel 0. It returns kSilenceDb (-160) when not recording or when the queue is null.

I still need to check whether LevelMeter's add and take are safe against each other across threads. If they are not, a lock is needed. The code also assumes 16-bit samples, so that is worth confirming. Tests should pin down that a fresh or stopped queue reports silence, and that a known-amplitude buffer produces the expected dBFS. A second read with no new data should repeat the last value.